The statistics line at the bottom of the window, its tool tip and its failure text show folder, project and store names exactly as they come. A name or reason that holds line feeds, a carriage return, an escape or a tab can break the line into several rows, grow the bar and push the lists up, and the tool tip's one-entry-per-row layout falls apart. These characters should appear as the log writes them, so the line stays one row tall and matches the log. Store errors should also read "The store at “path” cannot be read: reason".

Today the statistics line takes the text it is handed and puts it into its progress label as is. That text is an error message built around a folder or store path, or a summary of the results, and its tool tip lists unopened items and unreadable folders one per row. A name or reason that holds a line feed, a carriage return, an escape or a tab therefore reaches the label unchanged. A line feed probably makes the label, and with it the whole line, taller. It also adds rows to the tool tip, so an item can no longer be told from the rows that follow it. Failures passed to showFailure are shown the same way. The cause is that nothing between the message and the label deals with control characters.

I want these characters shown in the same form the log writes them: a line feed as a backslash and n, and a carriage return, an escape and a tab as \x0D, \x1B and \x09. I prefer this to stripping them or turning them into spaces because the name stays faithful and a user can match what the line shows against the log. I also prefer it to just making the label single-line, since that would still put raw escapes and tabs on screen and would not fix the tool tip. The escaping has to happen for each name and reason before the tool tip rows are joined with line feeds. Otherwise the separators would be escaped too and the tool tip would collapse into one row. showFailure has to escape at its entry, so that failure() itself returns the escaped text and the label and tool tip agree with it.

At the same time the store error wording moves from "The store cannot be used: The store at X could not be opened: reason" to "The store at “X” cannot be read: reason". The existing long-text test has to follow: its made-up error uses the new phrasing, and it now checks that the elided text starts with the store's opening words and path prefix. It still checks that the text holds an ellipsis, ends with the reason, and never widens the window. The other store-facing tests, including the read-only case, probably need to build the new prefix through one helper.

There are a few edge cases. The reason of an unopened item can contain a line feed, not only the path. An unreadable folder can end in a tab, just before the colon that separates it from its reason. A failed request can also carry the name. The escape character followed by "[2J" has to come out as the literal text \x1B[2J, so it is never read as a terminal or display sequence.

The new test puts the line in a 900-pixel-wide window under a stretching spacer. It records the line's height and the label's height with a plain folder error, then sets an error for the hostile folder. It expects the exact escaped text in both the label and its tool tip, and both heights unchanged. Next it sets results with one project, one unopened item and one unreadable folder. It expects the line's height unchanged, a tool tip of exactly four rows, and the escaped path and reason in the last two rows. Finally it calls showFailure and checks the height, failure(), the shown text and the tool tip.

Other places that show names, such as the preview and the permissions folder tab, probably need the same treatment with a shared helper, and they still need a look.